The project object cannot run a build or serve the resource tree yet. Nothing compiles the pages or writes the page files and password file. Backgrounds are not rotated for the screen orientation, and unused ones are not pruned. There are no storage estimates for the font and module output. The resource tree also has nothing to call for creating, importing and deleting pages and animations, or for looking up icon sizes and picture names. Renaming an icon, background or page leaves stale references in open and saved pages. All of this belongs on the project object, so a build and the tree work from one place.

Today CProjectManager derives from PageProject, which only covers what a page reads from its project: screen size and the like. The page compiler needs more than that. It needs the module output folder, page and icon ids by name, the icon id counter, a running count of generated icons, the pressed-icon list and a place to record which backgrounds a page showed. The compiler code already asks a PageBuildProject for IconIdCounter and TakeGeneratedIconCount. So the manager has to derive from PageBuildProject and implement those reads and fills from its own tables. TakeGeneratedIconCount should hand out generatedIconCount and then bump it. The class comment even marks the seam: the page compiler was meant to join the project object, and Reset was meant to empty it.

I will have the manager own the compiler through a std::unique_ptr<CFWBin>, with CFWBin only forward-declared in the header. That keeps the compiler's header out of everything that includes the project. The compiler takes the project by reference, so it is built in the constructor's initializer list. That runs before the body calls Reset, and Reset now frees the compiler's records; without the compiler built first, that call would hit a null pointer. I considered keeping the compiler outside and passing it into each build step. But the resource tree and the build both reach everything through the project, so owning it here is simpler. PageCompiler() gives the build access to it.

The build steps go on the manager in the order the build calls them. SaveOpenPages saves every open page, or only the first page with a matching title. CompilePages must start by resetting the compiler, backgroundRefs and pressedIcons, because an earlier build that stopped half-way would otherwise leak into this one. When the module output path is empty, it logs a line and returns. A page whose file is missing is reported and dropped from the project, while other failures are reported and the walk goes on. The password file is the SHA-1 of the password in code page 936, written as 40 lower-case hex digits, and there is no file at all for an empty password. The storage estimate rounds each file up to whole 2048-byte units, then adds 32 bytes of directory space per file, also rounded up. A separate free function sums the raw file sizes of a folder in 32 bits and returns 0 for anything that is not a folder.

For the tree I add NewPage, which returns -1 when no id up to 999 is left, plus ImportPage, DeleteAnimation, GetIconSize and GetIconFileName. The existing IconSize forwards to GetIconSize. The renames share one private walk, RewriteAllPages, which takes a std::function. It visits open pages first and changes them in memory, then loads the page files no open page covers, and stores a file only when it changed.

That walk needs more from IOpenPages. FindPageToChange and RetitlePage become pure virtuals. RaisePage, OpenPageFile, OpenNewPage and RenamePage get defaults that do nothing, so the build's copy of the project and tests without page windows still work. The page editor overrides all of them, and RaisePage gains an override. The tree also needs the open pages, the notifier and the property pane, so I expose them as read-only accessors that may return null.

Tests should cover the following. The storage arithmetic, including a 2048-byte file against a 2049-byte one and the directory units. No password file for an empty password. A second CompilePages run does not carry over earlier pressed icons or background references. A rename rewrites only the page files that contain the old key. NewPage returns -1 once ids are exhausted. GetIconFileName returns empty for "None" and for unknown names.